The protocol tests each carry their own copy of the check that an ordinary client (Qt's ODBC driver through unixODBC and FreeTDS) can still log in to the test server and read SYSDATA's IDVER as 1.0.0.250. The test server should answer that question itself, with the reason for any failure, so every test asks it the same way.

The test server helper already knows its port, gives dataSource() as "127.0.0.1,PORT", and can set the main connection string. The check that another client is still served lives inside a test fixture's expectOthersServed, next to raw-socket helpers (connectTo, endedByServer, loggedIn). Those helpers are moving into a shared raw-client header, so this check should move to a shared place as well. The natural owner is the server class. I'll add servesAClient(QString* error). It connects with OdbcBackend::connectQtSql on QODBC, using odbcConnectionText(dataSource(), 10) and connectOptions(10), then runs SELECT IDVER FROM SYSDATA.

It returns a bool plus an error text rather than asserting. That way gtest macros stay out of the server helper, and callers write EXPECT_TRUE(server.servesAClient(&error)) << error. When the connection is null it returns false early and leaves connectQtSql's message in error. When rows.ok() is false it returns false too, so a wrong IDVER is not the only way to fail. The server header will need core/OdbcBackend.h. A test should pin down that the fixture's check still passes after a misbehaving raw client has been dealt with.